Running a restore can lead somewhere unhelpful. If the backup was already restored, or holds no earlier copy, or the newest backup was made by the previous restore, Setup still proceeds, or it refuses with a vague message. Running --restore twice undoes the first restore. Setup can also start an operation that fails partway because a folder it must change cannot be written, or because the home path is not valid UTF-8. It should say plainly beforehand that there is nothing to do or that it cannot make the change, and it should change nothing.

Right now restorableReceipt does two jobs. It locates the backup folder under Backups and decodes its receipt, and it also checks that the receipt is complete. A backup that was already restored falls into the "did not finish" message, which is misleading. nothingToDo returns nothing for restore, so the flow always proceeds. I will split out backupReceipt, which only reads the receipt and throws "There is no backup of Nimbra to restore at …". That lets the flow inspect the receipt without the refusals. restorableReceipt will then reject the restored state first, using a shared restoredAlready text, so the flow and the engine say the same thing.

In the flow, restoreChangesNothing will answer three cases. The backup was already restored. The backup is complete but has no backups. The backup was chosen for the person, meaning it was not named, and it carries restoring entries, so it was made by a restore. The flow therefore needs to remember whether the person named the folder, and it has to record that before newestCompleteBackup fills restoreFrom in.

The newer-version scan in InstallTransaction::checkExistingDestination should become engine_.newerVersionIn, so that installedCopy and the transaction share one rule. The rule is: a name that is not hidden, starts with three digit runs, and is above this release's version. I am also adding a declaration for checkChangeable, which refuses up front when the home path is not UTF-8 or when a package root or the support folder cannot be changed. It runs after restorableReceipt in refusalOfTheTransaction. Tests should pin down a second --restore giving the "last change was a restore" text, a named restored backup giving restoredAlready, an empty complete backup, and a read-only support folder being refused with nothing changed.